The autostart entry written to the Run key holds the program's command without quotes around its path. When the program is installed in a folder with spaces, such as C:\Program Files\Vantrel, Windows may try to launch C:\Program.exe first. The entry should start the program reliably from any folder.

Today kAutostartFormat is "%s\\%s.exe %s": installation folder, application name, then the start flag, which is kMinimizeFlag, "/minimize". With a folder like C:\Program Files\Vantrel the Run value becomes C:\Program Files\Vantrel\KRV5Mixer.exe /minimize. Windows splits an unquoted command at the first space, so it tries C:\Program.exe before reaching the real program. The fix is to wrap the folder-and-exe part of the format in double quotes and leave the flag outside them. The flag must stay outside so that it is still passed as an argument. I could quote only when the folder contains a space, but quoting every time is simpler and harmless for paths without spaces. I also rewrite the comment to explain why the quotes are there.

The existing test builds the expected data with a hard-coded length of 49. That length no longer fits once the two quote characters are added. I'll compute the expected command as a string and append the terminating '\0'. The test should check that the quotes enclose only the path, that /minimize follows after a space, and that the type stays REG_SZ. Readers of the Run value, such as HasAutostart, probably check only that the value exists, but that still needs a look.